Marking the selected columns' and rows' title cells in the spreadsheet grid gets slow as the selection grows, because the marks are written into the title cells on every selection change. The titles of the selected columns and rows should still show as marked. That marking should cost the same for a million selected rows as for one.

Right now GridSelectionChanged calls HighlightTitles with the data selection each time the selection moves. It probably restyles title cells one by one, so its cost grows with the size of the selection. TXLSheet is getting a SelectedTitleColor field that is not streamed and starts as clNone. When it is set, grids draw the selected titles bold on that colour at every paint, so nothing has to be stored. I'll set it to kSelectedTitleColor in ShowSheet, inside the existing TXLUpdateScope, and drop the HighlightTitles call.

Sheets saved with the old marks still carry styled title cells, so the reader will call ClearTitleMarks after LoadFromStream and then reset the modified flag. That way opening a file doesn't count as an edit. Other callers of HighlightTitles still need checking. A test should pin three things. Selected titles paint marked while the stored cells stay untouched. A huge selection doesn't grow the cost. A loaded sheet holding old marks comes back clean and unmodified.